Several test files each build their own full status evaluation by hand just to see how one UPS reply is judged: a usable link, a display model, and quiet recording peers. The copies can drift apart. Each test should get that judged status from one shared place. The results must stay the same.

In this test file, Evaluated wires up everything itself. It makes a usable UpsLink with Q1 answered and the given nominal battery voltage, plus a DisplayModel with ApplyNominalVoltage, a JournalLog, and recording tray, notices and countdown fakes. It then runs one StatusEvaluation on the reply stamped kReplyTime and returns CopyStatus. The status-JSON tests have a nearly identical copy fixed at 12 volts, which does not set the link's nominal voltage. The benchmarks repeat the same wiring twice with quiet fakes. I am adding a helper to the fakes header that takes the text, the time and the nominal voltage. This file's Evaluated becomes a one-line forward to it.

There is one edge case. The helper defaults to 12 volts, and this file's default is 24. So the local wrapper has to keep its own 24 default and always pass nominal through explicitly. The helper also sets link.NominalBatteryVoltage, as this file already did. That fits the JSON tests too, since they take the helper's 12 default, which should be the same as the link's default. That default probably still needs a check. The fakes header now needs the link, display model, battery charge and status-evaluation includes. The existing expectations here, including the two battery-voltage cases, should keep passing unchanged. That is what pins down that nothing changes.